XML escaping is implemented several times over. The asset tools have their own escaping helper, the engine has another, and attribute writing in the engine has a third hand-written loop. Small lookup helpers for finding a child element are also copied into many UI source files. These copies can drift apart and yield different output for the same text. I want one shared escaping routine, available to both the tools and the engine, so that atlas maps, texture lists and effect catalogues all escape the same way. Names containing special characters must still produce valid XML.

In this atlas-building file, each sprite line of an atlas map, each atlas entry and each texture element in textureListXml runs its names and paths through the tools' own xmlEscape. That function is declared in the zdtools file-writing header, which says it escapes the five XML special characters. The engine also had its own escapeXml that maps &, ', >, < and " in one pass, and attributeText had a longer loop of its own. I am moving all of these onto one engine escaping routine declared in xml/XMLEscape.h. The tools header will include that header and no longer declare xmlEscape, so every caller here has to call Engine::escapeXml instead. The effect catalogue writer changes the same way.

I am choosing a single shared routine over keeping the tools copy and pointing it at the engine, because a thin wrapper would leave two names for one job. The rect strings stay unescaped as before, since they hold only digits and spaces built by rectText. Because the tools depend on the engine routine now, the build has to link the tools against the engine's XML code, and the xmlEscape definition in the tools source has to go. attributeText gets much shorter, so I still need to check that the shared routine handles tab, newline, carriage return and control characters the way that loop did. The copied childOf helpers in the UI files can be dropped at the same time, probably in favour of one shared version. They differ slightly in how they handle null arguments, so I need to check those behaviours against the single version.

A test should pin down the generated text. A texture entry whose name, texture1 and texture2 contain &, <, >, " and ' must come out with the five entities, and & must not be escaped twice. An atlas map should be checked the same way for sprite names and for the Path and Map fields.